On the delivery page, the field labels in the FTP settings (server, port, user name, password, server folder) and the disc settings (device, write speed, disc label) always appear in Russian, even when a language file is loaded. Labels elsewhere in the wizard can be translated, so these rows stand out as untranslated. Each of these labels needs a stable name that a language file can use to replace its text. The labels must stay tied to their fields, so clicking a label or using its mnemonic still moves focus to the right field.

Right now `MakeFtpSettings` and `MakeDiscSettings` fill their `QFormLayout`s with `addRow(QString, widget)`. That overload makes its own `QLabel` with no object name. The localization pass finds components by name, so it never reaches these labels, and a language file has no key to write for them. The fields are already named (`EditDiscLabel`, `CheckFTPPassive` and so on), so only the labels are missing. The passive-mode checkbox row passes an empty `QString()` as its label and needs no change.

The simplest fix is to build each label myself and hand it to `addRow(QWidget*, QWidget*)`. The project already has `MakeLabel(name, text, section, parent)`, so I'll use it with no skin section. That keeps the labels created the same way as the others. I'll add a small helper that takes the name, the text and the field, parents the label to `field->parentWidget()` (the page), and calls `setBuddy(field)`. The buddy call matters. The string overload set the buddy for me, and `addRow` with a widget label probably does not, so without it the labels would lose their link to the fields. Putting it in the helper means no row can forget it. Naming the labels in one place would also work, but the helper keeps every row to one line and gives each a clear name: `LabelFTPServer`, `LabelFTPPort`, `LabelFTPUser`, `LabelFTPPassword`, `LabelFTPFolder`, `LabelDevices`, `LabelSpeed`, `LabelDiscLabel`.

The speed label's text is built from `Str(StringId::CAPTION_WRITE_SPEED)` plus a colon. It still goes through the helper as the built-in text, and a language file can now override it by name like the others. The helper depends on the field already having its parent, which every field here gets from `page` when it is created. The existing language files have no keys for these new names yet. Someone needs to add entries for them, or the labels will stay in the built-in language.

A test should build both settings panels and check several things. Each named label should exist as a child of the page. Each should have the expected built-in text and the matching field as its buddy. After applying a language file with a `.Caption` entry for one of the names, the label's text should change while its buddy stays the same. The FTP and disc pages should also keep their other rows and buttons unchanged.